The two-thirds-width keyframe test only checks the second interpolated pixel of each six-pixel group on an even gap: 4 and 6 averaging to 5. The midpoint rounding there is never tested. With the stretch decoding being reworked, a wrong rounding at that spot could pass unnoticed. The test should also pin a case where that midpoint sits on an odd gap.

In the stretch path each row decodes two coded pair words per iteration and writes three display words: a, mid(a, b), b, c, mid(c, d), d. The existing test feeds coded pixels 1, 3, 1, 3 then 4, 3, 4, 6. The first mid covers an odd case, mid(4, 3), which the comment says rounds red down and green and blue up. The second, mid(4, 6), is exact. Nothing checks how mid rounds when c is below d by one. I am reshaping DecodeStretch around a cursor over the raw index stream and a per-row helper chosen by block-top or not. That makes it easy to swap operands or rounding in the second mid without any test failing.

I am changing only the final coded pair in the body so the second group decodes as 4, 3, 3, 4. The row then expects Grey15(3) for mid(3, 4), with c and d now 3 and 4 and the rest of the row unchanged. I keep the loop over compressions 2 and 6, so both block widths still cover the block-top rule of a chroma step before every coded word. I am adding a short note on mid(3, 4) to the comment so the expectation is clear.